The test fixture that installs editor factories for its lifetime covers only sequences and knob lists. Pixel maps now have an editor in the program, so tests that open or close a pixel map editor have no factory to build one. The fixture should cover pixel maps too, and clean up afterwards like the others.

Today this fixture-member class sets editor factories for CSequence and CKnobList in its constructor and clears them with empty functions in its destructor. It cannot be copied. The program's own registration now sets a factory for CPixelMap that builds a CPixelMapEditor. The editor frame tests now include a PixelMap kind, so those tests need the same factory while the fixture lives. Without it, OpenEditor on a pixel map probably yields nothing, and the title, close-prompt and reopen cases would fail.

I could call the program's pixel map registration function instead. But that function also registers the data kind and a copy operation, and it sits in an anonymous namespace. Mirroring just the factory keeps this fixture in line with the two existing entries. It also needs the CPixelMap and CPixelMapEditor includes. The destructor has to reset the pixel map factory so later tests start clean. The frame tests already pin down the behaviour: the "N (8x8x4)" title forms, the cancel/no prompts on close, and the editor going away with its item.